When one preference set cannot be saved partway through an installation run, the run stops and leaves things half done. Sets already saved keep the new language line, copied files stay on the host, and later sets are never touched. Users get a mixed state that is hard to clean up by hand. A failed save should instead take the whole run back: saved sets get their old bytes, copied files are removed, each step is logged, and nothing of the run is left behind.

Today, when the second of three sets fails to save, InstallRun logs the copied German.lang and the "set not saved" line, then stops. The first set keeps "Language=German.lang", the second and third stay at their original bytes, and the copied file stays in Host. The test SaveFailureOnTheSecondOfThreeSetsEndsTheRun pins exactly that half-finished result. I want a failed save to undo everything the run has done so far. To manage that, the run has to record as it goes which files it created and the old bytes of each set before it overwrites it. Unwinding from whatever happens to be in memory would not work, because the record has to survive a killed process. The setup-exe test for a run killed at the first box expects the take-back lines in the log. So the run keeps a journal in its own folder under the host and deletes that folder once the take-back finishes.

The order of the take-back matters and should appear in the log. Restore the sets first, then remove the copied files, then log a closing "taken back" line. In the setup-exe case, files inside a folder are removed before the folder itself. A set that was never tried, like the third one here, needs no action and must not produce a line. The log helpers RestoredLine, RemovedLine and TakenBackLine, along with JournalFolder, come from the new RunJournal header, so the test includes it.

The renamed test should check several things. The sink lines are, in order: the copy, the not-saved line, the restore of set one, the removal of German.lang, and TakenBackLine(0). After the held handle is released, all three sets read "[Preferences]\r\n" again. The copied file no longer exists. GetFileAttributesA on the journal folder returns INVALID_FILE_ATTRIBUTES, which shows the journal cleaned up after itself.